Nothing in the capture tests checks what happens when one thread reads frames while another stops and restarts the capture. A real application does exactly this: a capture thread keeps calling VKVX_GetFrame while the UI thread calls VKVX_StopCapture and VKVX_StartCapture. We want a test that pins this down. Each read must either deliver a complete, correct frame or return an error status. The stop must never empty a buffer under a running read. Stop and start must keep succeeding. The test should also be useful under ThreadSanitizer.

The capture tests today drive VKVX_GetFrame, VKVX_StopCapture and VKVX_StartCapture from a single thread. The simulated picture carries its own frame counter, and differences() can check a read against counterOf(). Because everything runs on one thread, no test ever has a stop tear a buffer out from under a read in progress. I want a test that runs the two calls side by side. Under ThreadSanitizer it should report any unsynchronized access, and the pixel check should catch torn frames in a normal build.

I open a small scenario with hdmi_in at 128 by 24 and start video on kHdmiIn. A reader thread copies the fixture's frame descriptor and loops until an atomic done flag is set. On each read it counts a success, and a success whose pixels do not match its own counter, or counts a failure. Failures are allowed, because a read during the stopped window may return a status. The main thread stops and restarts the capture three times with 100 ms sleeps in between, expects each call to return 0, then sleeps once more, sets done and joins. The assertions are that at least one read succeeded and that no successful read was wrong.

I avoid asserting exact failure counts or error codes because they depend on timing. The counters are std::atomic so the test itself adds no races, which means I need the atomic and thread headers. The sleeps only give the reader time to run; correctness does not depend on them. The library side may need locking around stop and read, and that still needs a look.